The settings dialog accepts picture paths that the settings file cannot store, such as paths with characters outside code page 936. These paths are then mangled on save. The dialog should refuse such paths and tell the operator which characters are the problem, whether the path comes from the file chooser or is typed in.

Today chooseBackground and chooseLogo put whatever absolute path the chooser returns straight into the line edit. Any text the operator types into the field also goes through on OK. The settings file appears to be written in code page 936, so a path containing characters that do not round-trip through Cp936 encode and decode is probably corrupted on write. The picture then goes missing on the next start. I'll add a helper, storablePath, that has unstorableCharacters collect each offending character once, treating surrogate pairs as one character. It warns with the picture's name and those characters and returns false.

The chooser buttons check the path before setting the field. Typed paths can only be checked at close, so I'll override accept. When a field fails the check, the dialog stays open and the field falls back to the last good path. To support that I keep m_backgroundPathKept and m_logoPathKept. They are set in loadFields and by the choose and restore-default buttons, and the restore buttons clear them. Tests should cover a non-CP936 chosen path being rejected, a typed one reverting on OK, and ordinary paths passing through unchanged.